The library's lists only reach database.xml when an explicit save runs, so a crash loses every list edit since then. We want lists saved in the background a few seconds after they change. That saver needs a cheap way to tell whether anything database.xml holds has changed: rows, cursors, names, or the order of the lists. It also needs a consistent copy of each list, even while a filter is on. The adding thread must be able to append tracks, in batches, to a target list that the user may delete meanwhile. Selection marks and redraw-only updates should not trigger saves.

Today a list signals change only through setNeedsRefresh, which sets a flag for the render thread. Nothing counts changes across lists or the registry. create, removeList, moveList and sortListsByName touch the registry under its exclusive lock and tell no one. Marks, the next cursor and markRowsAsDirty also go through setNeedsRefresh, even though none of them alters what database.xml stores. Marks are per-session selection, and track data is saved with the library side.

I will add a process-wide atomic generation and bump it in a small noteListsChanged helper. I call it after the registry lock is released, in create, in sortListsByName, and in removeList and moveList only when they actually did something. setNeedsRefresh becomes an out-of-line function that sets refresh_ and bumps the generation. finishChange probably goes through it, which is worth confirming. The redraw-only callers (markRowsAsDirty, setNextCursor, insert, insertLines, insertAll) switch to setNeedsRedraw so they stop waking the saver. setNeedsRedraw probably just sets the flag, and its declaration needs a look. Relaxed ordering is enough because the saver only has to notice eventually, and it snapshots under the list locks anyway. A counter beats a per-list dirty flag because it also covers registry changes and needs no clearing race.

For the adding thread, keeping a raw ZRList* is unsound: the list can be removed and deleted, and a new list may even be allocated at the same address. I give each list a serial_ from a global counter at construction. withRegisteredList takes the registry's shared lock, checks the list is still registered and has the expected serial, and runs fn under that lock. removeList needs the exclusive lock, so the list cannot be deleted while fn runs. Reading serial_ is fine there only because a registered list is alive. Using only the pointer would suffer from address reuse, and reference counting would reach into every owner of lists, so the serial check is the smaller change. fn must not touch the registry, the same rule forEachList already has.

addLines inserts a batch under one exclusive lock, taking the database read lock once and only when filtered. Each row is still checked with passesFilterLocked, then savedOrder_ is cleared and finishChange is called once. This avoids a lock round-trip and a callback per file. addFile and addFolder just forward to the database with this as the target.

getStateForSaving copies the name, the rows and the main cursor under the shared lock. When filtered it reads fullCopy_ and savedMainCursor_, because the filtered rows_ would drop hidden tracks from the saved file. The cursor is -1 when negative, otherwise it is clamped to the last index. With no rows that gives -1 as well, so an empty list never stores a cursor past its end.

Tests should check several things. withRegisteredList returns false after removeList, and false for a live list given a stale serial. The generation grows on create, setName, rows added, moveList and sortListsByName. It must not grow for insert marks, setNextCursor, or removeList of an unregistered list. getStateForSaving on a filtered list returns every row and the unfiltered cursor, clamped. addLines keeps rows in order and hides the ones the filter rejects.